The test helpers for the sweep coordinator and probe worker use two naming styles. The coordinator's own API is camelCase (`sweep.start`, `sweep.running`, `setProbeSettings`), but the helpers around it are PascalCase: `run.Start`, `run.Stop`, `view.CallsOf`, `prober.Probed`, `WaitUntil`, `TodayLocal`. In one test, `run.Start(chosen)` sits next to `run.sweep.start(chosen)`, so the code reads badly and it is easy to call the wrong one.

Helper methods and free helper functions should follow the project's camelCase convention. What every test checks must not change.

The coordinator tests use a small `SweepRun` fixture that wraps a `SweepCoordinator`-like `sweep`, a `RecordingView` and a `StandInProber`. Its methods are `Start`, `PressStart`, `WaitForEnd`, `Stop` and `IsDatedCopyOf`. The view exposes `Calls`, `CallsOf`, `CallsExceptStatus`, `StatusesStartingWith` and `WaitForCall`. The prober has `Hold`, `Settings`, `Function`, `Probed` and a private `Ping`. The shared polling helper is `WaitUntil`. Meanwhile the objects under test already use lower-case names such as `start`, `running`, `wait`, `stop`, `begin` and `setSweepDate`. The clearest symptom is `OneCoordinatorAtATime`: it calls `run.Start` and then `run.sweep.start`, and these are different functions that look like a typo of each other.

The cause is only that the helpers were written in another style. Nothing behaves wrongly. So the work is a mechanical rename with no change to logic, waits, limits or expected strings. The 120-second limit in `WaitForEnd` and the 30-second defaults in `waitUntil` and `waitForCall` stay exactly as they are.

Not every name can move. The `RecordingView` overrides (`SetStatusText`, `AddSheetName`, `EnableSelectButton`, `EnableStartButton`, `EnableSheetList`, `ShowMessage`, `CloseDialog`) must keep their names because they override `DialogView`. Only their bodies change, so they call the renamed private `record` and `flag`. `MakeDatedPath` belongs to the code under test and is not a test helper, so I leave it. `PressStart` and `WaitForEnd` on `SweepRun` still need a look before I decide whether they belong in this pass.

There is one C++ detail to check. In `StandInProber::settings()`, a local variable named `settings` hides the member function of the same name inside that body. That is fine because the body never calls `settings()` again. Likewise, `settings.ping = function();` assigns a data member and calls the renamed method, and the lambda inside `function()` calls the renamed private `ping`. These should compile as before. I will also make sure no test-local helper ends up with a name that clashes with a camelCase member it now shares a scope with.

The rename has to happen everywhere at once. That covers the shared header with `waitUntil` and `StandInProber`, the `RecordingView` header, the coordinator tests, and the probe worker tests. The probe worker tests also rename their local `MakeJob`, `AllProcessed` and `WorkerRun::Stop`, and they switch to `state.queueJob`. That last call probably means `SweepState`'s method is renamed as well, and I need to confirm where that happens. `todayLocal` has to be renamed at its definition too, wherever that lives; probably a helper header that I will check. Afterwards I grep the test tree for each old name, such as `.Probed(`, `CallsOf(`, `WaitUntil(` and `TodayLocal(`, so no caller is left behind.

No new test is needed, since behaviour is unchanged. The whole existing suite is the check: everything builds and passes with identical expectations. That includes the ordered status lists, the probed-address lists, the exact message texts, the dated-copy checks, the stop and refusal paths, and the one-coordinator-at-a-time case, without touching any assertion's expected value.